When the web archive server starts with a database it cannot open, such as a missing SQLite file, it should still come up and answer honestly. /health should return 503 with status "unavailable", and pages should return 503 with a Russian "archive is currently unavailable" message. It should not fail in some confusing way, so operators and users can see what is wrong.

I need to check how the web server behaves today when its configured archive cannot be opened. I am not confident that /health reports anything other than healthy in that case, or that the page handlers give a clear 503 rather than an error or an empty page. The server should still listen, so that health checks and visitors get a definite answer. The archive availability state will probably be read across threads, which is why the other file pulls in <atomic>. That suggests an atomic flag, or a check made each time, instead of a one-off startup failure that would stop listenOn.

The test builds a config from m_webConfig with a nonexistent sqliteFile and a made-up database name, so both backends fail. It listens on an ephemeral port and asserts that listenOn succeeds. Then it pins down three things: /health gives 503 with status "unavailable" in JSON, "/" gives 503, and the body contains "Архив сейчас недоступен". That last check fixes the exact wording of the user-facing message.